Each text command is wired up in several places: its frame handler (same-length, shrinking, growing, stamp, recipe), a row in the command table, and its own enable condition in the menu states. Adding or moving one means touching every place, and the places easily drift apart. I want every text command described once, and one place that runs whichever one is chosen.

Today this header exports one entry point per frame: run_same_length_command, run_shrinking_command, run_growing_command, run_stamp_command, run_prepend_stamp and run_cleanup_recipe. Each takes the raw id and works out which rule applies. The command table lists every text identifier against one of those handlers. The menu states repeat the enable condition for each id by hand. So what a text command is gets spread across three files.

I plan to describe the text commands once, in a rule table (transform/rules.h). Each rule carries its id, name, menu text, the Needs condition that enables it, and its kind. The header then narrows to a single run_text_command that takes a TextCommand and picks the frame from its kind. The frame functions stop being visible outside. I keep ask_binary_count separate, because it opens a dialog rather than a frame. Dispatch looks up find_text_command first and falls back to the command table. That table's rows become ranges, because text ids no longer need rows of their own. menu_states switches on Needs. run_command seems to go away from the dispatch header, and its callers need checking. The test should pin down three things: every menu item is served exactly once, by a rule or by a row; every rule and every row has a menu item; and each rule's menu_text matches the menu.